On the label tab, the filter panels stack above the result grid. When the extra filter panels are open or the screen is short, they crowd the grid down to almost no rows. The grid should always show a usable number of rows. The filters should scroll when both cannot fit.

Today LabelTab adds the filter panel, the extra filters and the origin-trace filters straight into its vertical layout, and only the grid gets a stretch of 1. The filters take their full height, so showing more panels squeezes the grid. gridArea builds the grid with its details button and selection bar, but it sets no row minimum. I'll give the grid a floor through setMinimumVisibleRows(10) in gridArea, so every tab built on it keeps ten rows. I'll wrap the filters in a shared builder, filterArea, which returns a frameless resizable QScrollArea with a Maximum vertical policy. That gives a scroll area that grows to its content's height but can shrink.

A plain QScrollArea would report a fixed-ish hint. So I'll override sizeHint to follow the content and minimumSizeHint to about four text lines plus the scroll bar's width. The panels inside get hidden and shown, so I'll filter the content's LayoutRequest events and call updateGeometry. LabelTab then moves its panels into a container widget and hands it over as "scrFiltros". A test should toggle the extra panels on a short window and check that the grid still shows ten rows and the filter area scrolls.